Choosing "Print to File (PDF)" in the print dialog does not work today. Instead of writing the job to the file the user named, the print fails as if the printer could not be found. Users should be able to print to a PDF file from that dialog, and the program should learn that the job went to a file. Separately, the print dialog and the printer boxes (no printer, service stopped, queue refusing jobs) do not always appear over the window the user gave the command in. This matters most for the chemical-resistance dialog's Print. Those boxes should belong to that window.

Today RunToolkitDialog builds a QPrinter from the record's device name, runs the QPrintDialog and copies printer.printerName() back into dmDeviceName whatever the user picked. PrintDlg then checks PrinterExists on that name and fails with PDERR_PRINTERNOTFOUND if it is unknown. When the user picks the dialog's PDF file entry, the output format is PdfFormat. The printer name that comes back is probably empty or no queue at all, so the file choice dies at that check. Nothing carries the output file name back, and PD_PRINTTOFILE is never set, so the caller cannot tell a file job from a queue job.

I will have the toolkit dialog return the file choice separately: the path and the page layout the dialog settled on. That is only for the print dialog, not the setup dialog (PD_PRINTSETUP), which only picks printer, paper and orientation. For a file choice I leave dmDeviceName as it was. The record, the DEVNAMES block and PrinterExists all deal in queues, and a file is not a queue, so the blocks keep showing the printer the dialog opened with. I could pass the file through dmDeviceName or make up a pseudo-printer name, but that would break PrinterExists and mislead every later lookup. A side channel is cleaner. PrintDlg clears PD_PRINTTOFILE first, sets it only when a path came back, and skips the queue check in that case.

The program's paths are CP-1252, and the dialog gives UTF-8. I convert with Utf8ToCp1252. A name the code page cannot hold is kept as far as it goes and allowed to fail when the file is written, so the user gets the writer's reason instead of a silent drop. If the conversion leaves nothing, I store "?". An empty path has to stay the signal for "no file", and this keeps a file choice from turning back into a queue print. Orientation and paper still come from the dialog's page layout in both cases.

With PD_RETURNDC set, a file choice needs a DC that writes to the file. I use CreateFilePrinterDC, which takes the path, the dialog's layout and the DEVMODE, and I still report PDERR_CREATEICFAILURE if it returns null. That function has to exist in the printer code alongside CreatePrinterDC, so that still needs writing or checking.

For ownership, both the dialog and NoPrinter use TopLevelOf(pd->hwndOwner) today. NoPrinter falls back to no owner when that window is not live. The wanted rule is the record's owner, else the window the user gave the command in. I will put that rule in one helper, PrintOwner, and use it for the dialog parent, the no-printer box and a new owner field on the DC's printer. That last one lets later boxes, such as a queue refusing a job, sit over the same window. The helper and the owner field live elsewhere and still need a look. The top comment should describe both behaviours.

Tests should check that each print command's box is owned by the window the command came from, including the chemical-resistance dialog rather than the main frame. They should check that a refusing queue gives one box per printing command and that a stopped queue holds jobs silently. For files, a PDF choice should return TRUE with PD_PRINTTOFILE set and the DEVNAMES printer unchanged, and the DC should write to the named path. A later queue choice must clear the flag, and an unrepresentable name must fail with a stated reason.